An age typed with a fraction, such as "64.6", is not read the way kalvino-calc reads the same key. The package window refuses it or cuts it to 64, and windows disagree on how each kind of declared input is read. Every window should read a declared field by kalvino-calc's rule, so its results match the command line's.

Each window now maps a declared FieldKind to a NumberField by itself. PackageWindow and one other window treat anything but Decimal as Whole, so an Age field becomes a whole-number field. A third window checks Whole and Count for whole numbers and gives everything else Decimal, with 2 places for Decimal itself and 0 places for the rest. The rule is copied three times and has already drifted. kalvino-calc takes an age with any fraction and rounds it half to even, so "64.6" should give 65, past the secondary rebate's age.

I will put one helper, makeDeclaredField, in the form header and have every window call it. It gives Decimal amounts a decimal field with 2 places, Age a decimal field with 0 places, and everything else a whole field. In the header, a forward declaration of the scoped enum in namespace kalvino keeps the engine model header out of it. That should hold as long as FieldKind keeps the default underlying type, which needs a look. The test types 64.6, 64.5 and 65.5 into the package window's age field. It checks that the field is not flagged as not a number and that the tax equals the package calculator's output for the same JSON record. It also checks that 65.5 ends as age 66.